Two gaps in how a chat run records a model reply and tool calls.

First, the stored answer's raw record always keeps an empty headers object, even though the provider's response headers (request id, rate-limit counters, content type) are useful when looking into a reply later. These should be kept, but without anything that carries a secret.

Second, a tool that reports progress before its final answer has no way to show it. Progress should show in the chat's tool message while it keeps generating, and the model should still be given only the final result.

Right now `ChatRun::finalize` writes `raw` with `"headers"` fixed to `Json::object()`. The Finish handler in `onEvent` copies only the finish reason and usage into `step_`. The model client now puts the filtered response headers on the stream's Finish event, so the run only has to carry them through. I'll keep them on the step record alongside `responseId` and `modelId`, and copy them only when `ev.headers.is_object()`. In finalize I'll write them when they are an object and fall back to an empty object otherwise. That way a Finish without headers still gives the same record as today. Filtering stays in the client, so the run never sees a secret header.

For preliminary output, `executeTool` passes `setup_.context` straight to the tool, so there is no channel for progress. I'll copy the context per call and set its preliminary callback. It takes a `weak` pointer, like the done callback does, and ignores the call if the run is gone or the tool is no longer in `running_`. That stops a late progress call from landing after the final answer or after a stop. `showPreliminary` sets the part to output-available with the text and flags it preliminary, then takes a snapshot unless the loop has ended. Progress stays out of the model's messages. Only `finishTool` builds the result the next request sees. I still need to check that the tool message's status stays "generating" while the preliminary flag is set.

Tests: a streamed reply's stored `raw.headers` should include content-type. A slow tool that reports "half way" and later "all done" should leave one tool message whose history is generating with "half way", then completed with "all done". The second request should contain "all done" and not "half way".